In the trade info dialog, results that arrive while a message box is open have to wait. When the user closes or cancels that box, the confirmation goes out at once, but the waiting results are never shown afterwards. They should appear in order once the open box is gone, so that no trade feedback is lost.

ShowBox hands off to m_boxes.ShowNow, which runs the box modally and returns when it closes. Results that come in while a box is up are held by m_boxes, and nothing in this dialog currently tells them to show. Once ShowNow returns, the caller acts on the user's close or cancel. If I drained the queue inside ShowBox before returning, the next box would appear before that confirmation is handled, which puts things in the wrong order. So I want the waiting boxes to come up later, through a posted UM_SHOW_WAITING_BOXES message. Its handler, OnShowWaitingBoxes, calls m_boxes.ShowWaiting, and because it runs from the message loop the caller's follow-up has already finished by then.

I also need to define UM_SHOW_WAITING_BOXES alongside UM_TRADE_RESULT and probably have m_boxes post it when ShowNow closes while items are queued. I should check what ShowWaiting does if another box opens while it is draining. A comment on ShowBox records the ordering. A test should confirm that a close or cancel is handled before any waiting result shows, and that all waiting results then appear.